The save benchmark and its sibling benchmarks each carry their own copy of the same scaffolding: a counting replacement of global operator new and delete, a reader that loads the Benchy fixture line by line and strips CR, a scan that finds the ";LAYER:0" line, the last ";TIME_ELAPSED:" line and the layer count, a sum of the body's bytes, and the fixture's full path spelled out again. The copies can drift, and each fix has to be made several times. Move this scaffolding into shared support code so every benchmark builds the same input and measures it the same way, with the same numbers as now.

Today this benchmark defines its own counting operator new and matching deletes. The counter is an anonymous-namespace atomic incremented on every allocation, and a pragma silences -Wmismatched-new-delete because malloc and free pair up here. It also has a local readLines that strips a trailing '\r', and main repeats a loop that records the first ";LAYER:0" index, the number after the last ";LAYER:" plus one, and the last ";TIME_ELAPSED:" index, then sums the byte sizes of first..lastElapsed with one byte per line end. The colour-lead benchmark contains the same code almost verbatim, and the fixture path appears in at least four benchmarks. That duplication is the whole problem. Nothing is broken, but the copies agree only by care.

I will use the shared large-input header as the home for the fixture knowledge. It gets benchyFixture() for the path and a CuraBody struct returned by curaBody(fixture), holding lines, first, lastElapsed, layers and bytes. The field meanings match what each benchmark computed by hand, so the callers can bind their existing local names to the struct's fields and leave the rest of main untouched. Here that means a const reference to body.lines and consts for first, lastElapsed, layersPerCopy and bodyBytes. bodyLines and copies are then computed exactly as before. The colour-lead benchmark needs a non-const body because it works on the lines further, so I return the struct by value rather than handing out a const view.

The allocation counter goes into its own support header, exposed as bench::allocationCount(). Since this file already opens pigmenta::bench for the fixture helpers, qualifying the call with bench:: costs nothing and keeps it obvious where the count comes from. Defining replacement global operators in a header is only sound if every executable includes it from a single translation unit. Each benchmark is probably its own program built from one source, but that needs a look in the build files before I rely on it. The pragma against mismatched new and delete has to travel with the operators. Otherwise the warning returns in every benchmark that includes the header.

I considered keeping readLines local and sharing only the counter. The scan for first, lastElapsed and layers is the part most likely to drift, though, and it depends on the CR stripping. The existing fixtureLines helper in the same header does not strip '\r', so I need a separate reader. Changing fixtureLines would alter what other callers see. For the byte sum, I bound the loop by lines.size() as well as lastElapsed, so a fixture lacking the markers cannot index past the end.

Once the code moves, this file no longer needs <atomic> or <new>, and the local readLines goes away. The statusKb helper and the raised() line builder stay, because they are specific to this benchmark. The other benchmarks that only spell out the fixture path switch to benchyFixture(). The test support for slicer families is a parallel cleanup of the same kind.

What has to hold afterwards is that the printed numbers stay the same. That means the same copies count, the same last layer, the same output bytes and the same per-walk allocation count, which is the point of the counter, since it shows allocations per chunk rather than per line. A quick check that curaBody gives the same first, lastElapsed, layers and bytes as the old inline loop on the Benchy fixture would pin that down. The skip message for a missing fixture should also behave as it does now.